Sending the basket as an order is tied to the main window. The send action takes the whole main window and reaches into its basket tab for the basket table, the overdue-balance warning label and the grand-total label. It also uses the window's connection and user record directly. The basket is becoming its own page that owns its widgets. Because of that, the order-send code should work from the basket page and a small shared context rather than the main window. The send behaviour and its messages should stay the same, and the basket should not depend on the main window's internals.

Today GonderClick takes a TForm1 and reads form.basket to get the basket tab. It checks that basket.sepet is active and has a selected row. It then builds the TONAYSIP confirmation dialog with the form as parent, passing form.bagc, the text of lbluyarbakiye, form.sbilgi, and the text of lblgeneltoplam. SiparisGonder also takes the TForm1, but it only uses bagc and sbilgi. It copies the user record, opens the connection with RetryingOpen, calls SiparisKaydet, catches exceptions, and closes the connection.

The problem is coupling. The order code knows the main window's member layout and the basket's label widgets by name. The new BasketPage owns its widgets and gets a PageContext, so the old field access no longer fits.

I'll make GonderClick take a BasketPage. It will use the page's accessors: sepet(), warningText(), grandTotalText() and context(). The dialog parent becomes basket.window(), which keeps the dialog parented to the top-level window as before. SiparisGonder only ever needed the connection and the user record, so it should take a const PageContext rather than a BasketPage. That keeps it callable without a page.

The context is const, yet I still call Close on bagc and construct TServerMethods1Client from it. So bagc in PageContext is probably a reference to the window's ServiceConnection; I need to confirm that in pagecontext.h. I'll bind sbilgi to a local reference once and read CARINO and Sirano from it. The copy passed to SiparisKaydet stays a fresh copy of the record, as before.

Several other things change with this. The header declarations move to forward-declared BasketPage and PageContext. The includes switch from baskettab.h and tform1.h to basketpage.h and serviceconnection.h, and the QLabel include is dropped. BasketPage's Gonder button now calls GonderClick(*this). Any other caller of SiparisGonder with a form needs a look.

Tests should pin down the following. With no active table, or no selected row, the warning message appears and no dialog opens. A rejected dialog sends nothing. A successful send shows the information message and reloads the basket through SepetGetir. SiparisGonder returns false when the open fails or the call throws, and it always closes the connection after a send attempt.